The bitmap button and the owner-drawn list view each take over their control's window procedure with their own copy of the same plumbing. That copy covers hooking in, storing the object on the control for owner-draw lookups, passing messages on, and cleaning up on destruction or when the object goes away. The copies have already drifted apart. Every future custom control would need one more copy. The control code needs one shared, reusable way to do this, so the controls keep only their own behaviour.

Today CBmpButton and CMagicList each hold an hwnd_. Each has its own kSubclassId constant and a static Subclass callback passed to SetWindowSubclass. Each stores `this` under a window property so the parent's WM_DRAWITEM or WM_MEASUREITEM handler can find it with GetPropW. Their destructors remove both the subclass and the property. The button's callback also clears hwnd_ on WM_NCDESTROY. The two are almost line-for-line the same. I'll move this into a base class in the win32 window code, next to Window and Dialog. Attach subclasses the control and optionally sets a property. A private Detach undoes both, and the destructor and WM_NCDESTROY both call it. Find looks the object up by property. DefaultProc wraps DefSubclassProc, and OnMessage is virtual. Derived classes then use Hwnd(), DefaultProc and Find.

I use `this` as the subclass id instead of a per-class magic number. That way two objects on the same window can never collide, and no constant is needed. The property stays optional because only controls reached through parent notifications need it. Its string must outlive the object, since only the pointer is kept. Attach refuses a null control or a second attach. After WM_NCDESTROY, hwnd_ is null, so Repaint and similar calls become no-ops, and a later destructor does nothing. Tests should pin down that Find returns null after the control is destroyed and after the object is deleted. They should also check that a second Attach fails.